Several tests for the fake timers, the pause helper and the Qt timers check related values with separate consecutive assertions. One test spells out the same pause-then-check step twice, and others compare two counters one after the other. The tests should state each expectation as one comparison, so that a failure shows all the related values together. The goal is tests that are shorter and easier to read and to debug, in line with the same tidy-up in the other test files. Behaviour must not change.

Right now the pump test calls PauseLettingEventsRun twice with a 100 ms step against a timer due at 200 ms. After each call it checks `fired`, first 0 and then 1. The stop-request test checks `pump.sleeps` and `pump.slept` separately. The two Qt timer tests each finish with two separate EXPECT_EQs on counters: a and b in the kill test, first and second in the self-killing callback test. When one of a pair fails, the report shows only that value, and the reader has to guess at its partner.

I'll turn the repeated pause into a loop over the expected counts {0, 1}. The sequence stays exactly the same: two pauses, each followed by its check. I'll fold each remaining pair into a single EXPECT_EQ on a std::pair. A failure then prints both members side by side. With class template argument deduction the pair types work out from the arguments. `std::pair(3, milliseconds(600))` has to compare against `std::pair(pump.sleeps, pump.slept)`, so the member types must be comparable. That probably holds if `sleeps` is an int and `slept` a duration. I'll check the FakePump declaration to be sure. The counters in the Qt tests are plain ints, so those pairs are fine. It's probably worth confirming that `<utility>` is reachable from this file's includes.

I'm not writing new tests, since the behaviour under test stays the same. The tests should still pin down what they did before: nothing has fired at 100 ms and one has at 200 ms, and the stop after the third ask leaves three sleeps totalling 600 ms. A killed timer never fires and a live one fires once. A callback can kill itself and start another, and each of the two runs exactly once.